The tick benchmarks time one tick per iteration in two separate ways. The big-field benchmark resets its field and times a tick. The small-field benchmarks copy one of several prepared start states into a scratch field, then time a tick. Each has its own loop and its own "ns_per_cell" counter, differing only in the cell count. Keeping two copies invites drift: a fix to the reset, the pause/resume timing or the counter in one place can be missed in the other. I want one shared way of timing a tick and reporting ns_per_cell, so the big and small numbers stay comparable.

BM_Tick pauses timing, calls Restore on its one field, resumes, runs Tick on Resource, Plant and Step, and clobbers memory. It then sets ns_per_cell as an inverted, iteration-invariant rate over kRows * kCols. TickSmall builds `states` start states in `from`, each with its own StartSeed, and keeps a scratch copy of `base`. Each iteration it copies Resource, Plant, Step and RandSeed out of the next start state by hand, then times the same Tick. It sets the same counter over kSmall * kSmall. Apart from how the field is chosen and reset, and the cell count, the two loops are the same.

I plan a small template that takes the state, the cell count, and a callable returning the field to tick. Inside the paused region it calls the callable, Restores that field, then times the tick and sets the counter. BM_Tick passes a lambda that always returns its one field. TickSmall's lambda returns from[next] and moves the cursor round. That lets TickSmall drop its hand-written copy and rely on Restore. I still need to check that Restore puts back all four pieces the old code copied, RandSeed included, or the small benchmarks would lose their seeding. Passing a callable rather than a field keeps the choice of start state outside the timed region. A lambda template rather than std::function avoids an indirect call, though that call sits in the paused region anyway.

One shift to keep in mind: the small benchmark used to tick a single scratch field, but now ticks each entry of `from` where it lies. With 64 states that touches more memory across iterations, so cache behaviour may differ. A quick run should confirm that SameStart and NewStarts still report sensible ns_per_cell, and that BM_Tick's counter and its "alive" count match earlier runs.